The test that checks the burn window keeps answering while the drive works is loose and slow. Today it makes every fake drive call sleep for over a second, then checks that a timer on the window's thread never stood still for a full second. That costs seconds per run, depends on timing, and only catches a stall longer than its bound. What is wanted is a test that says directly whether each drive call ran away from the window's thread, and whether the window kept handling events while each call was under way. It should not depend on timing and should not slow the run down.

Right now the fake backend's `Slow` helper sleeps for `SlowCallMs` on every drive call: `Open`, `MediumReadable`, `OpenTree` and every noted tray, write or erase call. The jobs test sets that to 1100 and uses a `TStallWatch` to measure the longest gap between ticks of a timer on the window's thread. It asserts that the total run took at least 2200 ms and that no gap reached 1000 ms. This proves little. A call made on the window's thread is caught only because each sleep outlasts the bound. The bound is a wall-clock guess. Every run pays the sleep.

I want to replace the sleep with `DriveCall`, which checks two facts on each call. If the current thread is the application's thread, the call ran on the window's thread, and I count it in `CallsOnWindowThread`. Otherwise, when `WatchWindow` is set, I post a queued no-op to the application object that sets a shared atomic flag. Then I poll in 5 ms steps until the flag is set, giving up after 60000 ms. If the window never ran the event, I count the call in `CallsWindowSleptThrough`. The flag is a `shared_ptr` so that a late event does not write to a dead local. If no application exists, the helper just returns. This checks the property itself: the call runs aside, and the event loop turns while it runs. The minute is only a ceiling. A window that blocks waiting on this very call never runs the event, so the bound cannot make the test flaky. Without `WatchWindow`, calls made aside return at once, so other tests run fast.

The backend header needs `SlowCallMs` replaced by the two counters and the flag. The test now sets `WatchWindow`, records `Opened` beforehand and checks that it grew, so the job really reached the drive. It then compares both counters to zero, and `TStallWatch` and `QElapsedTimer` go away. The status-text checks stay as they are.